The code-scanning screen has no test that pins what it draws or when it scans. It should build its frame from its style: the frame is centred across the view, sits the configured offset above centre, and keeps the configured side margin. The area outside the frame is dimmed at the style's alpha. Corner marks are drawn inside the frame at the configured line width and arm length, and the grid animation lies over the frame. Scanning should run only while the screen is on screen after being pushed, and stop as soon as it is popped.

The scanner already takes its look from a style object, and the field names there are unclear in spelling (xScanRetangleOffset, alpha_notRecoginitonArea, anmiationStyle). Nothing currently holds the frame geometry, the number and order of the subviews it adds, or the appear/disappear behaviour in place. I want one widget test that exercises all of it through the style fields a screen would actually set.

For the geometry I set a 60 point upward offset and a 30 point side margin. With those, scanRetangleRect should give a 315 by 315 square at x 30 and y 333.5 − 60 − 157.5. That probably corresponds to a 375 by 667 view, centred vertically and lifted by the offset. I am writing the expected value as that sum rather than as a single number, so it reads as centre minus offset minus half the side. With the outline turned off (isNeedShowRetangle false), the scan view's subviews should be exactly four dimming views, then eight corner arms, then the animation: thirteen in that order. I assert the count with ASSERT_EQ so the index loops cannot run past the end. Each dimming view should be black at alpha 0.6. The Inner angle style is the edge case worth checking. Every arm's origin must lie inside the frame, and its max x and max y must not pass the frame's edges. Each arm's short side must equal photoframeLineW and its long side the 16 point angle length. I check the sides with min and max, so horizontal and vertical arms both pass without my depending on their order.

For the animation, the NetGrid style with animationImage "grid" should give an animation view whose image name is "grid" and whose frame equals the scan frame.

The lifecycle part needs a real window and navigation stack, so I create a window, give it a navigation controller with a plain root, make it key and visible, and push the scanner animated. Right after the push the scanner should not be scanning yet. Only after the run loop is pumped should it report isScanning and show the animation. That pins scanning to the appearance having finished, not to the push call. An animated pop must stop scanning and hide the animation straight away, without a pump, so the camera does not keep running behind a screen that is leaving. This file needs to include the scanner, navigation controller and window headers for this.